If a quit signal such as Ctrl+C arrives while the acquisition window is still being built, the program takes the default signal action and dies as if it had crashed. Such a signal should instead end the run the same way closing the window does, once the window exists.

Today runAcquisition builds MainWindow first and only then creates QuitSignals, so the handlers are missing for the whole time the window is being constructed. Simply creating QuitSignals first is not enough. Its callback dereferences `window`, which would still be empty, and the notifier could probably fire if construction processes events. So I declare an empty unique_ptr, install the handlers, and turn listening off while the window is built. A signal then waits in the pipe instead of taking its default action. Once the window stands, I turn listening back on and the waiting signal is read.

setListening needs to be added to QuitSignals. It must do nothing when there is no notifier, for example when the pipe could not be made. runAnalyzer gets the same ordering. Destruction order stays as it is in both. A test should send a quit signal during window construction and check that the run ends through the normal closing path.